The random-content helper that the upload tests use is defined locally inside their file. A new end-to-end test, where a client is killed mid-transfer, needs the same large pseudo-random data. Each suite should draw on one shared definition rather than keep its own copy.

Today the upload test file has its own inline `noise(n, seed)` in the `uploadtest` namespace. It seeds a `std::mt19937`, fills the string four bytes at a time with `memcpy`, and takes single bytes from the generator for the tail that is not a multiple of four. The new kill-during-transfer test for the headless program needs the same kind of content for its 24 MiB files. Copying the function into that file would leave two definitions that could drift apart, so I am moving it into a shared support header, `tests/support/test_noise.h`, under `testsupport`.

In the upload tests I include that header and add `using testsupport::noise;`, so every existing call keeps compiling without edits. The shared version has to keep the same signature and the same byte output for a given seed, in case any test compares against fixed data. Once the body is gone, the `<random>` and `<cstring>` includes may no longer be needed here, which still needs a look. The build target for these tests also needs the support directory on its include path.